When a report is built with the old-style progress window showing, pressing Cancel in that window does not stop a script that is stuck in a long or endless loop, for example a `while True do ;` inside a band event. The preview's stop button and Esc already break out of such loops; Cancel should do the same, so that the build ends as terminated and the engine stops running. Without this, the user cannot cancel a runaway report from the progress window and may have to kill the application.

Today `TlyrReport::PrepareReport` installs a poll hook for the script interpreter, unless `ThreadSafeMode` is on. That hook only calls `QCoreApplication::processEvents()`. This is enough for the preview's stop button and Esc, because they call `Engine()->StopReport()`, which the running script notices. The progress window's Cancel is different. As far as I can tell it only marks the progress window as terminated. Nothing reads that mark while the interpreter is spinning inside a script loop, so the report's own terminated flag never gets set and the loop keeps going.

The poll hook is the one place that runs while a script loops. It already pumps events, and that pumping is what delivers the Cancel click in the first place. So right after `processEvents()` I will check whether `progress_` exists and reports `Terminated()`. If it does and the report is not yet terminated, I call `SetTerminated(true)`. The `!terminated_` guard keeps the hook from calling `SetTerminated` again on every later poll. I could instead wire the progress window's cancel to `StopReport` through a signal, but I would need to check how the progress window reports cancellation. Doing the check in the hook needs no new plumbing and covers every script that reaches the poll. In thread-safe mode the hook stays empty, as it is now.

I need to confirm that `SetTerminated(true)` really ends the interpreter loop the same way `StopReport` does. The test will check that, because it asserts `Engine()->Running` is false after the build. Whether `progress_` is cleared at the right times also still needs a look. A stale, already-cancelled progress window from an earlier build could otherwise terminate the next one.

The existing test `TheReportsStopReachesARunningScript` uses a one-shot timer that calls `StopReport`. I will turn it into a table of cases with a `Cancel` column. The new case is an event running `while True do ;` with `SetOldStyleProgress(true)`. The progress window only exists once `lyrInstallPrinting()` has been called, so the test calls it first. A repeating 20 ms timer then does one of two things. Without old-style progress it calls `StopReport`. With it, it looks among the top-level widgets for a visible `TlyrProgress` and calls `CancelBClick()`. If no window turns up after 100 ticks, the test records a failure and falls back to `StopReport`, so it cannot hang. The timer is stopped after each `PrepareReport`, and old-style progress is switched off again before the final full build. That build must still run to completion.

Each case asserts `Terminated()` and that the engine is no longer running. While I am in the file, I will also reformat the earlier title/page-header cases table to one field per line, which does not change what it tests.